Packet identities from a ring reader are built from the ring instance and the tag's name. When the configuration leaves the tag unnamed, that name is generated from the order of the entries, for example "tarntag0001". Reordering the parameter file therefore gives the same reader a new identity. Packets read again after a restart then no longer match the ones already passed on. Identities should stay the same across reordering and across restarts from the statefile.

Today `TarnTag::reap` computes the origin as FNV-1a over the ring instance and the tag's name. `repositionFromStatefile` calls `resurrect(m_owner)`, which hands the owner and the tag to `tarnresurrect`. Nothing carries a reader-specific name, so a generated tag name that follows entry order ends up in every identity. My plan is to give the tag an identity name. When the tag is named in the configuration, that is just its name, which keeps older relays' identities unchanged. Otherwise it is a description of the reader: the owner plus the select and reject expressions. Only one ring server applies per source, and the ring instance already goes into the hash, so the server needs no naming. I set this name in `position()` before `smartReposition`.

The statefile also has to store the name. `resurrect` takes the identity by reference and returns the saved one, so a reader keeps the identity its entry had when it was saved. Setting the name must clear the cached origin and instance so the next reap recomputes them. Tests should check that the identity is unchanged when entries are reordered, that a named tag keeps its name, and that the saved identity wins on restart.